Deleting a booking or re-sorting bookings into date order can leave the grid's sort index out of step with the bookings, for example when memory runs out while the index is being rebuilt. The index should stay whole and match the bookings after every such change, so the grid never shows wrong or missing rows.

Today sbDeleteClick removes the record and then rebuilds the whole index inside a guarded block. If that rebuild runs out of memory, the booking is already gone while store::RowIndex still points at the old rows. SortDataList has a related gap: it reorders DataList without touching the index, so the index's row numbers no longer point at the records they were built for. A full rebuild sorts again and allocates collation keys, and each of those steps can throw. I would rather derive the new index from the old one. For a deletion, I drop the deleted row's entry and shift every later row up by one. For a reorder, I map each entry through the inverse of `order` and drop entries whose records are not in `order`. The remaining entries keep their relative order, so equal keys stay stable.

Both derivations are built apart from the live index before anything is mutated. A noexcept swap then installs the result, so a failure part-way leaves the old state in place. The header needs declarations for both. A test should check, for every field and every deleted row, including rows whose keys are equal or empty, that the derived index matches a rebuild. It should also check that the date index reads 0, 1, 2, … after the records are put in date order.